When two copies of the program share one train.cfg, their saves overwrite each other. A setting one copy changes, such as the diagram type, is lost when the other copy saves on exit with its own older value. Each save should write only what that copy actually changed, leave the other copy's keys alone, and still fill in any key the file no longer holds.

As I read it, saveAllSettings probably writes every setting it holds in memory back into the profile. That is the trouble. Suppose the second program sets DIAGRAMM_TYP to 3 and saves. When the first program saves after it, it writes back the value it read at start, so the 3 is lost. Keys written singly through writeSetting, like KETTENBLATT and RITZEL under ZAHNRAD, should already survive because each one touches only its own key. I still need to check that a full save does not rewrite them from a stale copy of the file.

The fix I want is for a full save to compare each value with what this program last read or wrote for that key. It writes only the values that differ. There is one exception: if the file has lost the key entirely, the save must write the program's value again, so the file stays complete. I prefer this to re-reading the file and merging field by field, because that approach cannot tell which side changed a value. LETZTE_DATEI is a special case. The first program saves with "/a.sb3", which differs from what it held, so that value has to win.

The test should open the same path twice and write one distinct key from each program. The second program changes diagramKind, then both save in turn. After that, KETTENBLATT is 53, RITZEL is 11, DIAGRAMM_TYP is 3 and LETZTE_DATEI is /a.sb3. The test then deletes the DIAGRAMM_TYP=3 line, CRLF included, and saves the first program again. That save must restore the key with the first program's value, 0.